The batch lookup methods on the regions class — get_region_indices, get_regions_as_strings, get_regions_as_columns and get_regions_as_table — currently demand two separate inputs, a column of latitudes and a column of longitudes. Many callers already hold positions as (lat, lon) pairs, and today they must split them into two columns before calling. The methods should also accept a single argument holding (lat, lon) pairs, with lons omitted. Passing two columns should behave as before. Errors about bad position input should name the method that was called.

Today each of the four batch methods is described by a FunctionDescription whose required positional count is 2, so the argument parser rejects any call that gives only lats. Inside lookup_batch, after reading max_distance_km and workers, the code calls lats.acquire(slots[0], "lats") and lons.acquire(slots[1], "lons"), then check_same_length, before resizing the output and running the search. Nothing in that path can take one object of pairs. The need is to relax the arity and route position reading through a single place that understands both shapes.

Lowering the required count from 2 to 1 in kIndicesDescription, kStringsDescription, kColumnsDescription and kTableDescription lets the parser leave slots[1] as NULL when lons is omitted. The comment on lookup_batch already says slots are NULL when not given, so a missing lons arrives the same way a missing max_distance_km does. kDictDescription takes a single index and does not change.

For the reading itself, I could branch inside lookup_batch, but the pair-splitting logic, length checks and error wording belong with the other position helpers. A read_positions helper taking the description, both slot objects and the two PositionColumn outputs keeps lookup_batch short. When lons is present it probably does what the acquire/check_same_length sequence does now. When lons is NULL it splits lats into two columns. I pass the FunctionDescription so messages can name the method, because one shared helper cannot tell which of four entry points it serves. That is why lookup_batch gains a leading description parameter. get_region_indices passes kIndicesDescription, and lookup_fields_batch passes through the description it already receives. That keeps the strings, columns and table variants correct without touching their bodies. Whether read_positions lives in this file or a shared helper still needs a look. Either way it has to be written.

The edge cases sit in read_positions. A pairs input with an element that is not length two, or not numeric, must fail with a message naming the method. An empty pairs input should yield empty results, matching two empty columns. Passing lons together with an object of pairs should be treated as the two-column form and fail through the normal acquisition error. When lons is given as None explicitly, the parser may hand over Py_None rather than NULL. I need to check how the argument parser treats that so `lons=None` really means omitted. Otherwise the documented default is a lie. A mismatched column length must still raise as check_same_length does now.

The docstring signatures in the methods table change to `lons=None` for the four methods so introspection and help show the new optional form. The documentation macros such as QUORVEL_DOC_REGIONS_GET_REGION_INDICES probably need matching wording describing the pairs form. Any type stubs for these methods need the same update.

Tests should pin down several things. First, each of the four methods gives identical results for a pairs input and the equivalent two columns, including with max_distance_km and workers set. Second, explicit lons=None works like omission. Third, malformed pairs and mismatched lengths raise with the method name in the message. Fourth, an empty pairs input returns an empty result of the right type. Last, calling with no positional arguments still fails.